The files-list dialog exposes its document id, file name, archive flag, model, grid and buttons as public fields. Any caller can reassign them and put the dialog into an inconsistent state. Callers should only be able to read which document and archive are listed, and tests should still be able to reach the widgets.

Right now FilesListDialog has `rqid`, `rqFileName` and `isArchive` as public members, next to the model, grid and buttons. The main-window test reads `list->model->rowCount()`, `list->rqid` and `list->isArchive` directly. Nothing prevents writes to these fields. Writing them would desynchronise the dialog from the list it fetched in the constructor. I'll make these members private and rename them to the `m_` style `m_session` already uses. For the two values callers actually need, I'll add read-only accessors `rqId()` and `isArchive()`. `rqFileName` is only used internally, in `proposedFileName`, so it gets no accessor.

I could keep the widgets public for the test. Instead I'll give the model, grid and buttons object names matching their member names. A test can then find them with `findChild`, for example the grid by "grid", and count rows through its model. The constructor, `openCurrentFile`, `proposedFileName` and `saveCurrentFileTo` switch to the new names. The test should still show the right document id, a false archive flag and two rows.